The test suites each capture Qt log messages their own way. The web tests have a shared capture class. The startup tests define a private copy. The live tests install a raw handler through file-level globals. Each copy swaps the process-wide message handler differently and restores it differently. I want one shared log capture that every suite uses. It should also let a suite act on each message as it arrives, with its level, so the live tests can keep recording messages into their timeline.

In the live fixture, SetUp installs recordMessage with qInstallMessageHandler. Two anonymous-namespace globals back it: activeTimeline and offGuiThread. The handler flags a message logged off the GUI thread, and only when an application exists. It maps the QtMsgType to a prefix and appends the text to the timeline. TearDown installs nullptr again, so any handler that was there before is lost. The startup tests keep their own LogCapture struct with a static current pointer. The web tests have a fuller LogCapture that locks a mutex and chains to the previous handler. That makes three ways to take over one global hook.

I am moving the web tests' LogCapture into its own logcapture.h so the other suites can include it. The startup tests then use webtest::LogCapture and call lines() instead of reading a field. The live fixture needs more than a list of lines: it needs the type and the text of each message as it comes in. So the shared capture needs a constructor that takes a callback with the QtMsgType and the QString. The fixture holds the capture in a std::unique_ptr that it creates in SetUp and resets in TearDown. offGuiThread becomes a member of the fixture. The level-prefix switch stays as a small levelName helper that returns the prefix.

Edge cases matter here. The new callback compares against QCoreApplication::instance()->thread() without a null check. That is fine only because the fixture always runs with an application. TearDown must still check offGuiThread before it resets log, so messages from DestroyLiveSdk and settle are still seen. The existing live tests, with their timeline expectations, should pin this down unchanged. So should the override-file test, which counts exactly one refusal line.